When an appending HotSync is killed after a download's signature bitmap files have been moved into the Signatures folder but before the output text file takes its place, those bitmaps stay behind with no row naming them. Nothing ever removes them, because only a replacing download clears the slot's earlier bitmaps. The next HotSync should recognise this and remove only the bitmap files of a download that was never written, keeping those whose rows did reach the output. Every bitmap in the folder should belong to a row, whatever moment a HotSync is killed at.

Today WritePublish renames the staged bitmap files into place first, so that a row never names a missing file, and then commits the output with OutputFile.Commit(true). A kill between those two steps leaves published bitmaps and an output that lacks their rows. When the output is being replaced, the next WriteOpen calls DeleteOldBitmaps and the strays disappear. When AppendOutput is on, nothing removes them. The stale sweep only handles temporaries, and these are already real files.

The next HotSync needs to know which bitmaps the interrupted download published and whether that download's output actually became the target. I will write a small hidden record beside the output, named from the output's folder and file name with a leading dot and a ".bitmaps" suffix. I write it just before the bitmaps are published, and only when appending with a non-zero StagedCount. Its first line holds the st_dev and st_ino of the finished temporary output, so TKLVTextOutputFile needs a TemporaryName accessor. The following lines hold the bare bitmap names. A rename keeps the inode, so if the output on disk later has that dev/ino, the output commit happened and the bitmaps have their rows. Comparing contents, or searching the output for the bitmap names, would be slower and less reliable. Writing the record through WriteFileAtomically means it is either complete or only a temporary.

Under the output's lock in WriteOpen, before DeleteOldBitmaps and the bitmap sweep, I resolve any leftover record. First I sweep stale temporaries of the record itself, filtered to its name. If no record remains, I stop. Otherwise I stat the output. If it matches the first line, I keep the bitmaps. If it does not match, or the output is missing, I unlink each named file in FromPDAFolder's Signatures folder. The record sits in a user folder, so I only delete names that pass IsBitmapName with this slot's "S%.2dF" prefix and the bitmap or raw-signature suffix, and ignore anything else. ENOENT is fine, since a kill may come before every bitmap was published. Any other error raises. Then I remove the record and log how many files went.

On the success path, WriteSettle with Keep has to remove the record. Release currently ignores a failed unlink of the kept previous copy. I will make it return 0 or that errno. Only when it succeeds do I remove the record, and I log a single "Failure removing a hidden file beside" message carrying strerror if either step failed. A record left behind at this point is harmless. The output is in place, so the next download's dev/ino check keeps the bitmaps and then deletes the record. DropDownload also has to remove the record after Unpublish, raising through RaiseIo on anything other than ENOENT so that the existing handler logs it.

A few edge cases need care. A kill after the record is written but before any bitmap rename only yields ENOENT unlinks. A kill after the output commit but before settle must not lose bitmaps, and the inode match covers that. A replacing download never writes the record, and DeleteOldBitmaps still clears the slot. The Release callers and the existing KLVTextOutputFile test have to follow the new return value; the test should expect 0.

The kill-at-every-rename test for the Appended variant should pin the outcome. The Signatures folder should hold three files per download the text file contains, so six when the file took it and the table did not, and three otherwise. The hidden ".S03_data.txt.bitmaps" record should never survive the next HotSync.